When the service starts, it does not check who owns the directory that holds the pipe socket. If another account made that directory first, that account can swap the socket, and the service still runs on it. If something other than a socket sits at the socket's path, for example a link to a root-owned file, the pipe simply fails with no reason given. The service should refuse a pipe directory it does not own, log one line saying why, and exit. It should never follow or replace a non-socket at the socket's path, log why, keep running, and serve again once the path is cleared.

Today `prepare_runtime_dir` stats only the runtime directory. It creates it when missing and rejects it if the owner is neither this user nor root, or if it is group- or world-writable without the sticky bit. The pipe's own directory under it is left to the pipe layer. There, `make_dirs` makes any missing parts and `make_dir` accepts an existing directory as long as `stat` says it is a directory, with no look at the owner. At the socket path, `lstat` finding anything that is not a socket, or a socket someone is listening on, returns ERROR_ACCESS_DENIED, but nothing records which of the two it was. So an operator sees the pipe fail without a reason.

The cause is two separate directory checks, one weak and one missing, plus a status code that carries no text. I want one check used in both places, so the startup path and `create_named_pipe` agree on what "our directory" means. A helper, `prepare_private_dir`, returns an empty string or one line describing the problem. `prepare_runtime_dir` runs it over the runtime directory and `dir + "/pipe"`, and logs "runtime directory refused: " plus that line. The sticky exception goes away: a sticky world-writable directory still lets others place a socket at a name the service has not yet taken. The existing scm and faults tests therefore need a sticky case expected to be refused. Tightening the old `stat` checks in place would still leave the pipe layer with its own looser rule, so I am not doing that.

In the pipe layer, the failure text needs to reach whoever logs it. Changing the DWORD-returning, Windows-shaped signature is awkward, so a thread-local `last_error_text` is set by `refuse` and cleared at the start of `create_named_pipe`. The non-socket case and the listening case get separate texts, and the non-socket text says the file is left as it is. The listener probably has to read that text and append "; trying again", and that path still needs a look. Since SO_PEERCRED trust and file ownership now refer to "this service's account", the status context also learns the service account's uid.

For edge cases, the links test needs care. `lstat` must be what decides, never `stat`, so a symlink to a 0600 root file is reported as not a socket, and its target's mode stays 0600. The service stays alive and `status` answers. After the link is unlinked, the retry must bind a fresh socket, log "taking clients again", and leave an actual socket of mode 0666. A foreign pipe directory, by contrast, is a start-time refusal with exit status 1. The planted regular file inside it and the directory's uid 65534 must be untouched.

The foreign-directory test has to chown the directory to 65534, so it needs root and should skip otherwise. Running as root also fixes the expected message to "uid 0" for the service's account. Both tests build the runtime directory by hand before `start_as_unit`, and write plain files with `std::ofstream`, so the test file needs `<fstream>`. I'll also rewrap the over-long streamed message in the exhaustion test while I'm here.

The tests should pin down the exact log lines: the `<3>` refusal with the path and both uids, and the `<4>` pipe-listener line with "is not a socket; left as it is; trying again". They should also check what did not happen: the victim's mode is unchanged, the planted file is still a regular file, and the directory keeps its owner. On recovery they should check the new socket's type and mode, not just that a client connects.